Editing a panel field (the test's title, time, journal settings, marks, a division's name or count, a question's text, answers or scores) records an undo step, but that step only replays text into the panel boxes. The document and the tree do not follow what is typed until the panel is stored. Undo and redo of typing therefore go through the widgets instead of the document. What I want is for each typing step to change the document's value at once, so the tree and the search always see what was typed. Undo and redo should still restore the boxes and the focus as they do now.

Today FieldHistory keeps its own table of Field entries, each with a widget, a step name, and get/set lambdas. The marks table is joined into one string with a control-character separator. A FieldStep stores the node key, an int field index, and before/after strings. Its undo and redo call Restore, which shows the node and pushes the string back into the box. No document command runs, so the model changes only when the panel is stored later. FindBar has the same problem in its own form: it carries a switch over NodeKind that maps a hit to a box and a model string.

I plan to make the field step own a document command, a SetField. The field table moves into a shared, const PanelFields that both FieldHistory and FindBar read, so the list of fields is written only once. FieldHistory loses Add and its Field struct, and the field index becomes a std::size_t. Restore becomes Run(command, apply, field, shown, first). On the first redo the boxes already hold the typed text, so Run only sets the document value. On every later undo or redo it shows the field's node, applies or reverts the command, and puts the text back into the boxes with the focus on the field. I could keep the widget replay and add a document write next to it, but then there would be two sources of truth.

Merging consecutive edits in one typing run now needs the commands to agree, through Absorb. The step may count as obsolete only when the text is back to what it was and the merged command no longer does anything. For the parameters and marks fields, the node to show is the fixed parameters or marks key, not the place's key. FindBar takes PanelFields as well. Tests should check three things: typing into a field updates the document at once, one typing run merges into a single step whose undo restores both the model and the box, and typing that is taken back leaves no step behind.